The PosPrinter setting can name a file, a socket:// address or a CUPS queue, but only the raw-printing path understands that. The path that draws a receipt through Qt gets the raw setting string and tries to select a printer by it, even when the setting is a file or socket address. The setting should be read once into a clear description of where jobs go, so every printing path uses the same meaning.

Today OpenRawTarget takes the setting string and decides everything inside itself: a "file:" prefix makes a FileTarget, "socket://" goes through MakeSocketTarget, which strips any path or query, handles a bracketed IPv6 host, defaults the port to 9100 and throws Fail(uri, "malformed address") for an empty host or a port that is not 1 to 65535, and anything else becomes a CupsTarget. None of that is visible to callers. DrawTextReceipt, meanwhile, passes ctx.settings.Bafer.text("PosPrinter") straight to SelectPrinter, so a "file:..." or "socket://..." setting is treated as a queue name there. I want parsing separated from opening: a small struct with a kind (File, Socket, Cups), the path, the unbracketed host, an int port, the queue, and the setting as written for the log. ParsePrinterTarget keeps the exact validation and error, and OpenRawTarget switches on the kind. If the name is empty for a socket target, I build a "socket://host:port" label for the log, and I convert the port back to a string for SocketTarget.

DrawTextReceipt then selects a Qt printer only when the kind is Cups, using the queue. The tests that call OpenRawTarget with a string need a small helper that parses and then opens. Tests should check that an empty name means the default queue, that a bracketed IPv6 host loses its brackets, that the port defaults to 9100, that a path or query is dropped, and that a missing host or an out-of-range port still gives the check-printer error.